The transient assembler can only stamp energy-storing elements as backward-Euler companions. That means a run cannot step with a trapezoidal or BDF2 rule. Those rules are more accurate and damp ringing far less. The transient preparation should accept an integration rule and the history it needs. Every capacitor, inductor, transformer magnetising branch, MOSFET capacitance and charge-storing diode should then be stamped in that rule's form. After a converged step, the assembler should produce the magnetising currents and the history for the next step. Stepping without a rule must stay exactly as it is.

Today, when `stamp_linear_transient` handles a capacitor, inductor, transformer or MOSFET, it builds a backward-Euler companion from x_prev and dt. The fast path keeps the linear values only while dt and the switch states are unchanged. In that case `prepare_transient` restamps only the history right-hand side for each `HistoryItem`. Diode charge companions are kept in `charge_prev_` and stamped with the nonlinear device. Nothing in this scheme can carry rates or earlier values from one step to the next, and a trapezoidal or BDF2 rule needs them.

The interface I want is this. Each stored quantity y gets a rate of alpha·y + beta over the step. Alpha comes from the `StepIntegration` rule. Each quantity's beta comes from its value at x_prev plus its entries in `IntegrationHistory`. So every energy-storing element needs a slot, and in the constructor I give each one a `storage` offset into a flat vector. Capacitors, inductors and transformers take one slot each. A MOSFET takes three: gate-source, gate-drain and drain-source, matching its three capacitances. A diode that stores charge takes one, assigned where its charge index is assigned. I also collect `storage_elements_` so that walking the slots never touches non-storing elements. The order of slots follows component order, which is what the header promises for `num_storage()`.

In `stamp_linear_transient` I add a `rate_form` flag. When it is set and the element has storage, the element is routed to `stamp_storage_rate`. I skip diodes there, because a diode's charge is still stamped with the device at each iterate. The new rate kernels emit the same entries, in the same order, as their backward-Euler counterparts. That keeps the fast path's sparsity pattern shared between the two forms. It is better than building a second pattern. It also means a cached linear matrix stays valid only while dt, the form and alpha are all unchanged. So `prepare_transient` must key the cache on `lin_rate_form` and `lin_alpha_bits` as well as dt. When the cache is kept, it restamps only `stamp_storage_rate_history` into b_lin.

For the first and later steps, `storage_values` reads each quantity from a state vector. Capacitors and inductors go through `previous_voltage` and `previous_current`, so the `ic` values apply on an initial-conditions step. Transformers read `im`, MOSFETs read their terminal differences, and diodes read `diode_charge_at`. A faulted element raises its fault rather than yielding a value. `prepare_rates` will fill `betas_` from these values and the history, and `prepare_transient` calls it before stamping.

After convergence, `finish_step` has two jobs. The magnetising current is not an unknown in x, so I recover it from the branch equation v = lm(alpha·im + beta). That gives im = (v/lm − beta)/alpha, and only when lm > 0. Then I evaluate every quantity at x_new and turn it into the rate alpha·y + beta that its companion carried. I store `y_prev_` as `before` and the step size as `step_before`, and clear `restart`. Calling `finish_step` without a prepared rule is a logic error. `prepare_dc` and a rule-less `prepare_transient` reset `rate_form_`, and diode charge bookkeeping through `charge_prev_` is skipped in rate form.

Tests should check several things. With alpha = 1/h and zero beta history, a trapezoidal restart (backward Euler) should match the existing backward-Euler path on an RC and an RL circuit. A trapezoidal RC step should match the analytic second-order update. After a transformer step, `finish_step` should give the same im as the branch equation. MOSFET slots must line up as gate-source, gate-drain, drain-source. Changing alpha at a fixed dt must invalidate the cached linear values, and switching between rule and no-rule must also invalidate them.